The cards on the Home tab and those on the Settings pages don't line up. Switching tabs makes the content column jump sideways or change width, and on a wide window the cards can stretch across the whole screen. Home and Settings should share one content column, with the same left edge and width, capped at a readable maximum. This should hold at the default window size, in a wide window and in a narrow one.

Today each tab apparently lays out its cards on its own. The connection card on Home and the first card on a Settings page can start at different x positions and have different widths, and nothing keeps them from growing with the window. I want both tabs to build on one shared column page type, ColumnPage, that centres a single column and limits its width to ColumnPage::maxColumnWidth. I am doing this in one place rather than tuning margins per view, because per-view tuning drifts again as soon as another page is added. The Home view will also need to expose its connection card so a test can measure it.

The test should be data-driven over three widths: ContentView::defaultSize's width, 1600 and 520. The wide case catches the cap. The narrow case catches the column shrinking below its maximum without the two tabs disagreeing. For each width I size the window to the default height and wait until it is exposed. I take the Home connection card's left edge, mapped into the view, and its width. Then I switch the model to AppTab::settings, settle, and process events once more so the page's layout runs. I find the first Card in the current settings view and compare its span to Home's. I also assert that the shared width is at most maxColumnWidth. The edge case is timing: measuring before the Settings layout runs would compare stale geometry.